In the streamer tests, the simulated camera paces its frames on the same 1/100 clock that scales Sleep. A "30 fps" camera therefore floods frames far faster than any real device. To get a camera slow enough to reason about, tests must pass odd rate denominators. Because of this, tests cannot model a reader that keeps up with the camera's queue at an ordinary frame rate.

Frames should arrive at real device rates by default, with the scaled clock available to tests that restart streams many times. The camera helpers should take a plain frames-per-second value.

Right now FormatSet and Started take a rateDenominator. FormatSet builds the YUY2 4x2 type with a numerator of 30 when the denominator is 1 and 1 otherwise. Slow cameras are expressed through the shared kSlowRateDenominator, which only makes sense because frame intervals follow Sleep's 1/100 scale: 0.1 fps becomes 100 ms. That coupling is the problem. A 30 fps camera on the scaled clock produces frames far faster than any reader, so a read that "keeps up" is meaningless. Every slow case has to be phrased as an unnatural fraction.

The simulator world is gaining a choice of frame clock, real or scaled, with real as the default. The shared denominator constant is going away, so this file must stop importing it. I am changing the helpers to take fps directly and pass it as the numerator over a denominator of 1, defaulting to 30. Keeping a denominator parameter and mapping it onto the real clock would keep the awkward phrasing for no gain. Tests that truly need a slow camera can just ask for, say, 5 fps on the real clock. Tests that restart streams many times can opt into the scaled clock so they don't pay real time. I'll note this in a comment on the fixture, including the 33 ms spacing at 30 fps.

Grab currently allocates and fills a fresh 1 MiB buffer with 0xAA on every call. With frames now arriving on the real clock, that per-call cost probably eats into the margin a reader has before the camera's queue moves on. These tests only read tiny frames: 4x2 YUY2 and small decoded formats. I'll replace the default with a named capacity of 4096 bytes that is sized to hold every frame the tests read. Calls that pass an explicit capacity, such as the undersized-buffer checks, are unaffected.

Other files need matching updates. The late-frame test should set the real clock and start at 5 fps. Reader tests should use a slow rate of 10 frames a second rather than the denominator. A test should pin down the key behaviour: a late frame goes to the next call. After waiting long enough for further frames to queue, the next read must hand out the oldest queued frame, not a newer one. That shows no extra requests were made.